Turning a large, crowded selection into a painting is slow, because the whole area is rendered on one thread and every selected element is drawn, even those completely covered by opaque paint in front. The canvas already spreads big renderings across the pool's threads, and this command should benefit the same way. The resulting painting must stay pixel-for-pixel identical to a single-thread rendering. It must also keep its place at the top-left corner of the selection's outline, remain one undoable step, and still have its white margins trimmed.

Today `RenderArea` calls `RenderDrawing` with its defaults, so `inBands` is false and the conversion draws on the calling thread. Inside `PlanRenderBands`, the only mask that leaves elements out is the one from `SketchMask`, and it exists only for a sketched picture. That mask works with `HiddenBehind`, which drops what "hardly shows". That is acceptable for a sketch, but it changes pixels, so it cannot be reused for a painting the user keeps.

I plan to pass `inBands` as true from `RenderArea` and give the planner a second kind of mask for non-sketched renderings that have a canvas. This mask is `OcclusionMask::Cover::Opaque`, built through `RenderingMask` with a new `kind` argument. `SketchMask` becomes `PlanMask`, and the planner picks `HiddenBehind` or a new `HiddenWhole` depending on `sketchTiny`. The mask costs about as much memory as the bitmap, so I only build it when the pixel count is within `kMaxCanvasMaskPixels`. When the mask turns out inactive, I drop it just as the sketch path did.

The hard part is the reach that `HiddenWhole` tests against, because leaving an element out must change no pixel. Casings are suppressed on a rendering. That means a plain rectangle, round rect, ellipse or bitmap paints within its `bounds(false)`, which already include the full line width. I add a 2-point `kPlainReachMargin` for the smoothed edge pixel. Any other element, and anything in Screen mode, falls back to `CanvasReach`, which covers shadows and the like. In Print mode I also union in the paper bounds, since printing culls by those.

One case needs care. Unselected elements are not drawn in the conversion, so an opaque unselected shape in front must not hide anything. I expect the `selector` and `typing` checks inside `HiddenReaching` to keep undrawn elements out of the mask, but that still needs a look.

The existing test on the turned rectangle checks frame geometry and no pixels, the frame's size only approximately. I am replacing it with a table-driven test. The first row keeps the 45° rectangle beside an unselected square. The second row is a seeded pile of 420 rects, ellipses, lines, texts and some bitmaps over a page-sized area. Fills are a mix of opaque and translucent, and every third element is left unselected. Bitmaps appear on every twentieth element only, because pictures draw one at a time and too many would defeat the bands. The test sets up four pool threads, so the banded path really runs.

For the expected image, the test renders the selection on one thread in Clip mode with casings suppressed. It then trims it through `CSPixmap::createShrunkenPixmap` and `DRPainting::paintingFromImage` and `shrinkToFit`, mirroring the command. The made painting must match that image with zero tolerance. Its frame's top-left must equal the minimum corner over the selection, using `trueBoundsInView` for turned elements and `frame()` for the rest. Its frame size must equal its pixmap size. The element count must drop by the number selected and gain one, and the conversion must remain a single "Undo Convert To Painting" step. The check that a lone bitmap is already a painting moves into its own test, so each row starts from a cleared drawing and a cleared undo stack.